The UI tests and the album-loading benchmark each carry their own private copies of the same small helpers: reading the user list as "name/count" rows, reading which of the user buttons are enabled, typing a file name into the album file dialog and accepting it, and driving modal dialogs. The copies have already drifted in name and shape, and a fix to one does not reach the others. I want one shared set of these helpers that every test and the benchmark use. That way they check the user list and drive dialogs the same way everywhere.

This shared test-support file in qzm_test holds generic helpers such as Grab, ClickRow and SendMouse. It also holds TypeFileNameAndAccept, which selects a path in a QFileDialog, puts it into the "fileNameEdit" line edit if that has focus, and calls QFileDialog's own accept through a QDialog reference so the overwrite question still comes up. Meanwhile the album page test defines its own Names and Enabled, and the registration flow test defines Rows and Buttons that do the same things. The benchmark has a FileChooser class that repeats the file-name typing logic on a polling timer. WhenModal, ShowsSelected, EnterName, ChooseFile and Refusing are also local to individual tests.

I am moving the user-list readers here as Rows and Buttons, taking the CRegUserDlg so callers never reach into the list themselves. That needs reg_user_dlg.h. Rows yields "text(0)/text(1)" per top-level row. Buttons yields add, change name, delete user, delete all and register, in that order, because both tests already compare against that order. The file-dialog typing moves out of this file into a dialog-scripting header that sits beside DialogScript. ChooseFile and the benchmark's file choosing probably need it there, and keeping dialog driving in one place beats splitting it between two headers. With it gone, QLineEdit is no longer needed here. The tests and the benchmark drop their local copies and use the shared names.

I still need to check that the shared ClickRow is usable without passing modifiers, since the album test called it that way. A test should pin that the album page test and the registration test still produce the same row strings and button states. The benchmark should still load a full album through the shared file chooser.